The "hand this work to a queue, or run it right here if the queue can't take it" helper is copied privately into several service files: the shredder, the uninstall scanner, the category scan runner and the optimization service. The same goes for its thread-pool twin. The copies have drifted apart. Some call `run`, some call `runDeferred`. Only one guards against a missing queue. The category scan drops its pool work entirely when the pool refuses it. I want one shared behaviour that all of these use, so a completion is never silently lost and a torn-down queue is still respected.

In the shred service, `onQueue` passes `work` to `queue->run` with an error callback. That callback runs `work` itself unless the error is `THREADRUNERROR::cancelled`. `onPool` calls `dispatchGlobal(DispatchQoS::default_, work)` and runs `work` inline if that returns false. `FilesCall` and both `shredFiles` and `shredFolder` depend on this. Results reach `record` and `finish` only through these helpers, so a dropped hop would leave the caller waiting for a result that never comes.

The other files each carry their own copy, and they disagree. The uninstall scanner and the category scan runner use `runDeferred` instead of `run`. The optimization service checks for a null queue and runs the work directly. It also wraps the `std::function` in a `shared_ptr`, so the success path and the fallback share one copy rather than each capturing the work by value. Some call sites skip the helper and write the pool fallback inline, such as `startWalk` and `scanProUninstallerSoftwareFast`. The category scan calls `dispatchGlobal` for `getListFromUrls` with no fallback at all. If the pool refuses there, that category never reports back and `complete()` never fires.

The fix I want is one small header, `queue_or_here.h`. It provides `runOnQueueOrHere(queue, work)` and `runOnPoolOrHere(work)`, plus an overload of the pool helper that takes a QoS for the call site that names one explicitly. Every file then includes that header and drops its local copy. I prefer this to bringing one copy up to date and leaving the others alone, because drift between the copies is exactly the problem. I also prefer it to adding a method on `SerialGCDService`, because the pool variant has no queue to live on. The shared version should keep the strongest behaviour any copy has. That means tolerating a null queue, holding the work in one shared callable, and skipping the work only on `cancelled`. Before I settle between `run` and `runDeferred`, I still need to check how their semantics differ. Probably two of the call sites chose `runDeferred` on purpose, so that needs a look rather than a blind choice.

For the edge cases: the work must run exactly once. It must not run once on the queue and again from the error path. Cancellation must stay a no-op, because that is how a torn-down queue says there is nothing left to do. Running inline means the callback can land on the worker thread instead of the queue. The shredder's `record` and `finish` touch per-call state that is meant to be used from the queue. I accept this because the existing copies already do the same, but it is worth noting. Lambdas with `mutable` and moved-in captures, like the category result, still need to fit into a copyable `std::function`.

Beyond the swaps, the `onQueue` and `onPool` definitions go away along with the local copies in the other files. The category scan's bare `dispatchGlobal` becomes the pool helper with `DispatchQoS::default_`, which gives it a fallback it lacked. A few long lines there get reflowed. The optimization service's other include changes are unrelated tidying.

A test should pin down four things. If the queue reports a non-cancelled error, the work runs inline exactly once. If it reports `cancelled`, the work never runs. If the queue accepts the work, it runs once and only on the queue. If the pool refuses, the work runs on the calling thread. A null queue should also run the work directly.